If power is cut while OTP firmware is being written or rewritten, the next attempt can treat some blocks as free when they are not, and it may then place the "tSec" presence marker over an image that does not match. Recovery after a cut must never produce a marker over a wrong image. Every cut that leaves no marker must resume cleanly, and a test should guard this.

Right now scanDevice flags every block that reads all zero as blank, then finds the highest remap target among the slots that are not killed. If there is one, it sets nextFree to highestTo + 1 and marks every block from there to kBlockCount as blank without reading them. A cut write can leave a fresh block past that target half programmed before its remap slot is written. Such a block gets reused as free, and a resumed write can lay "tSec" over mismatched data. I could keep the shortcut and only tighten resume mode, but the false blank flag is the cause. So a block counts as blank only if it reads all zero and no remap slot names it as from or to. The blanket loop past nextFree goes away, and nextFree itself stays as it is.

For the test, I'll run a sample of the fwsweep OTP cut sweep, both a first write and a rewrite, with 397 passed to sweepOtpCuts. It should check that the uncut run succeeds, that there are more than ten cuts, and that there is no wrong marker, no false success and no Corrupt outcome. At least one cut must end Resumable, which shows the resume path is really exercised.